The shell repeats the same small pieces of work in several places. Replacing a text throughout, percent-escaping a byte, checking for control characters, testing a prefix, and filling the address box are each hand-written more than once. The stop button also does more than it needs. I want each of these done one way only, with unchanged behaviour, so a later fix lands everywhere at once.

In the main form, withoutPrefix tests a prefix with rfind(prefix, 0) == 0. That works, but starts_with says the same thing plainly. Three handlers fill the address combo box with ComboBox1->setEditText(QString::fromStdString(...)): WebBrowser1BeforeNavigate2, WebBrowser1NewWindow2 and ToolButton1Click. I route all three through SetAddressText, so the string conversion and any later rule about the box live in one place. ToolButton7Click sets state_.stopFlag before stopping Timer1 and calling request_->Stop(). I drop that flag write, on the view that the request's own Stop probably ends the work. I still need to check what reads stopFlag, so that nothing relies on the button setting it.

The same cleanup runs through the other files. ReplaceAll moves into the shared utilities and replaces both the local ReplaceFolderReferences and an older copy. It returns the text unchanged when from is empty, and it never rescans inserted text. PercentEscape uses AppendPercentByte, and the archive checks share isControl. Tests should pin down that ReplaceAll handles an empty from, adjacent matches, and a to that contains from. The page copy should still rewrite "page.files" exactly as before.